The WordDistance tests carry their own copy of the textbook optimal string alignment table. The reference code already computes the same table internally. This duplication lets the two drift apart. The tests should check the fast distance against the one shared reference table, not a private copy.

In the reference namespace, an anonymous-namespace helper `distances` builds the full optimal string alignment table, with adjacent transpositions. It returns only the whole-word distance d[m][n] and the minimum over the last row. The test file has its own `lastRow`, which builds the same table and returns d[m]. To share one implementation, I pull the table-building part out of `distances` into a function in `dovra::reference` that returns the last row. I place it outside the anonymous namespace so the test can link to it.

`distances` then derives its pair from `row.back()` and `min_element`, as before. The row always has n+1 entries, so it is never empty, even for an empty stored word. I could expose `distances` itself, but the test needs the whole row. The header, probably NameReference.h, needs a declaration. The test then drops `lastRow` and includes that header. The randomized agreement test pins down that the fast distance and prefix distance still match the row.